Several source and test files do not match the layout the project's formatter produces. Long argument lists wrap at the wrong place, brace-initialised tables break at odd points, trailing comments sit at hand-chosen columns, and an include is out of the expected order. This shows up as noise whenever someone runs the formatter on a file they touched: their real edit arrives mixed with unrelated reflows, which makes reviews harder. The code and tests should be brought to the formatter's canonical layout so that formatting runs leave them unchanged. No behaviour, message or test expectation should change.

In this test file the SetUp call to RunProcess breaks the mgsys "create" argument list after dir_.path(). The formatter fills the line further and breaks after "--address", so "2:270/17" starts the continuation line. In the settings-failure table, the "a directory" entry keeps its lambda on the same line as its label. The formatter wants the label on its own line with the lambda and message under it. The "14,698 bytes" entry goes past the column limit, so its message has to wrap onto a second line. The argLists vector in OddArgumentsAndEnvironmentsDoNotCrash is currently one wrapped initializer. The formatter aligns it into two rows of three columns.

I could make these edits by hand, but that would drift again. The right course is to run the formatter with the project's existing configuration over the affected files and accept what it produces, including the same kind of reflow in the mgsys sources and tests. That reflow includes re-joining the "disk full" fprintf, the "Read error in control file" conditional, the "NODECOMP reads" printf, realigned trailing comments in the run and host tests, and moving "dos/linux_host.h" to the top as the main header of its test. I should not restructure anything beyond what the tool emits. That means no renaming, no reordering of test cases, and no changes to string literals. The adjacent literals "\x82" "T.DAT" in the host name table need a look after formatting to make sure they are still a single entry.

Since every change is whitespace or include order, tests are not pinned to new behaviour. The check is that the whole suite still builds and passes unchanged. Moving the linux_host.h include is the only reordering with any risk of effect, and compiling confirms it. A second formatter run should then produce no further changes.